A script can put a sprite under a plain node, mark it dirty and call updateTransform on it. That sprite's parent is then treated as a sprite even though it is not one, which is undefined behaviour. Such a sprite should update its transform normally, with no error.

In CCSprite::updateTransform, when the sprite is dirty, any parent that is not the batch node gets a static_cast to CCSprite* and its m_bShouldBeHidden is read. The engine's own path probably reaches this only for sprites inside a batch node, where the parent really is a sprite. But a script can add a CCSprite to a plain CCNode, call setDirty(true), then call updateTransform. The static_cast then reads a field past the end of a CCNode. I use dynamic_cast so a parent that is not a sprite becomes nullptr. The method then takes the same branch it already takes when there is no parent. I add a short comment saying why the cast is checked. This beats refusing the call from the script side, because a sprite under a plain node is a valid setup and should just work.

The test builds this setup from script and calls updateTransform. It expects no error output. It then checks that getPositionX still returns 3, so the sprite's own state is intact afterward. The rest of the method, which may treat the parent as a sprite further down, still needs a look for the same assumption.